The window manager offers record cannot tell whether the work area has to be reckoned from the panels' struts, rather than read from the root. A standard window manager that publishes no work area of its own, such as awesome, keeps its bar only by its strut. Code that places windows needs that answer from the offers, decided by what the window manager offers and not by its name. The test should pin it down.

The offers record already answers questions derived from its fields, such as stacksByFocusAlone, raisesByActivation and keepsOwnStackingList. I am adding workAreaByStruts, true when the window manager is standard and tells no work area. That matches awesome, which keeps its bar by its strut alone. Deriving it from standard and workArea keeps it consistent with the rest of the record. Putting it in the header, and not in the X11 code, lets the plain test cover it. The strut reading itself moves into the new readings code.

In the test, over each known window manager case, I check that workAreaByStruts equals the negation of the case's workArea flag. Every case in that loop should be standard, but that still needs a look. For the non-standard cases (twm, or none running), I add it to the list of things that must all be false. It must be false even when a root left behind names that the window manager does not honour.